Uploading a project whose messages exceed the card's memory quietly clips whatever does not fit. Before sending, the operator should be told which messages overflow and asked whether to go on. Callers that want the old behaviour, such as the command line, need a way to keep sending only what fits without being asked.

Right now the controller's send() just forwards to TransferCommands::send(). That checks the busy state, an empty project and the port name, then starts an UploadExchange. Nothing checks capacity, so an oversized project goes out clipped and the operator never hears about it. The fix belongs in TransferCommands next to the other guards: an UploadPlan built from the project decides whether the content fits and names the overflow. I will put an overflow mode on send(), Ask by default and Clip to keep today's behaviour. The controller's header then needs transfercommands.h instead of the forward declaration, because a default argument uses the nested enum. The capacity check runs after readComSet(), so a bad port name still gets reported first. I also plan to give the empty-project refusal a hint about adopting typed text.

I am putting the mode into send() rather than adding a separate method, so existing callers keep compiling and get the question. The command line call probably needs a look to decide whether it should pass Clip. Tests should check several things. A project that fits sends without a question. With Ask, an oversized one asks, stops when the answer is no, and starts the exchange when it is yes. With Clip it never asks. The empty and busy refusals still come first and leave the line closed.